When the update cannot store the list of available packages (push info, package registration, or commit fails), the run just fails silently for the user. The front end should say why, using the registry's own words, and mention a full disk when that is the cause.

Today storeMetadata calls storePushInfo, which returns only a bool, so the reason for a failed priority or push-name insert is lost and the caller just emits finished(false). The registerPackages failure and the transaction commit failure are logged with qCWarning and then also end in a bare finished(false). Nothing reaches the user through io, and a full disk, which is the likely cause in practice, is never mentioned. I'll make storePushInfo return an optional QString. It stays empty when the stored priority is higher and nothing is recorded, and it carries a message when a write fails. That matches how registerPackages already reports failures.

All three failure paths then go through a single failToStore(registryWords). It builds one sentence that embeds the registry's words with their full stop removed by step::withoutFullStop. It logs that sentence at info, prints it as a warning, calls reportFullDisk for installDir, and emits finished(false). I'm not reusing failStoring because it takes log text rather than the registry's words, and a separate helper keeps the message consistent across the three paths. The commit path needs transaction.failure(), and I still need to check what that returns. Tests should pin the printed warning text for each path and confirm that the skip case still succeeds.